Loading an image holds the engine lock for the whole file decode, so the window stops drawing while a large PNG is read. The decode should run without the lock. Two threads may then load the same file at the same time. That must still leave one cache entry, so every image of that file shares the same pixels, and it must not leak the extra copy.

Today `loadImagePicture` runs with the engine lock held. `createImage` keeps the lock from the taken-number check through decoding, and `setImageSource` decodes inside `withImage`, which probably holds it too. I will take the lock only around the cache lookup and the cache store. `createImage` then re-checks the number before inserting, and `setImageSource` checks that the image exists first and lets the later `withImage` warn if it is gone. The cost is that two threads can both miss the cache for one path and both decode it.

I could add a "being loaded" marker so the second thread waits. That needs a wait under the lock and cleanup when a decode fails. Duplicate decodes should be rare, so I let both finish. When `cachePng` finds the key already present, it frees the pixels it was given and returns the stored entry. The test decodes one file twice with `decodePngFile` and checks the pointers differ. Under `lockEngine` it caches both under the lower-cased key. It then checks that the second call returns the first pixels with width 3 and colour type 6, that `entryCount` grew by exactly one, and that a later load returns the same pixels. The sanitizer build's leak checker covers the freed copy.